A GROUP BY over a stored table is grouped by hashing rows in one pass in stored order, with no sort. A GROUP BY whose input is a join still goes through the sort on the group columns, even though the join also produces a result table. Queries that group joined rows should get the hashed grouping too, with the same groups, rows and aggregate values as the sorted way. That includes aggregates and HAVING conditions that refer to columns qualified by the join's tables.

Today `CanHash` rejects any child for which `FLeft->IsTableNode()` is false. So a join under `TKDXAOGroupBy` always falls back to sorting. Hashing only needs a table that can be read in stored order. As I understand it, a join stores its rows in the order it produces them. A sort on the group columns keeps that order within each group, so hashing the join's result table should read each group's rows in the same sequence. I plan to accept a child that is either a table node or a `TKDXAOJoin`, checked with a `dynamic_cast`. The other conditions stay as they are: `FSingleGroup` still refuses hashing, BLOB group columns still do, and the header says aggregates that must see the rows in one sequence still do.

The harder part is `NewHashedGroup`. It clones each aggregated expression and calls `BindToOperator` on the clone, with `FEnclosingNode`/`FEnclosingCursor` for aggregates and `FOuterNode`/`FOuterCursor` for HAVING. Over a join that rebinding probably breaks. The join has let its children go once opened, so qualifiers naming its tables no longer resolve. My fix is to skip the rebinding and let each clone keep the columns its original was bound to before the child was opened. That relies on `CloneExpression` carrying the binding over, which I still need to check. Without the rebind, `FOuterNode` and `FOuterCursor` serve no purpose. I'll drop their assignment in `Open` and the members in the header, and update the header comments to mention joins.

Tests should compare hashed grouping over a join with the sorted result: group order with NULL lowest, the row each group is read at, and aggregate values. They should also cover HAVING and aggregates that use table-qualified columns from both sides of the join, plus a HAVING with an outer reference.